The hyperlink labels in the wizard, such as the formats help on the format page and the site and support links on the final page, only open with a mouse click. Keyboard users cannot reach them with Tab or open them. Make links focusable with Tab, show visibly which link has focus, and let Enter open the focused link as a click does, without advancing the wizard.

Today HyperlinkLabel reacts only to the mouse. mouseReleaseEvent checks for a left button on an enabled label whose link lies under the cursor, then marks the link visited, repaints and emits clicked(). The label never takes focus, so Tab skips it. I will move the visited-and-emit step into one Activate() routine that both the mouse path and a new keyPressEvent call. The key handler uses Return or Enter only when the label is enabled and has a link, and it passes every other key to QWidget. Because Enter is consumed there, the wizard's default Next does not fire. SetText sets TabFocus when there is a link and NoFocus when there is none, so a label with plain text stays out of the tab chain. Click focus is left unchanged.

For the focus cue, paintEvent draws the style's PE_FrameFocusRect around LinkRect, widened slightly and clipped to the widget rect. focusInEvent and focusOutEvent call update so the frame appears and clears. A keyboard test should Tab to formatsLink, siteLink and supportLink, press Return on each, and check that the page does not change and that the shell opened the help, home and mail URLs in that order, for both skins.